Drawing a texture through the debug overlay with Debug_DrawTexture has no pixel-level test. A texture drawn into a screen rectangle could land in the wrong place, come out flipped or mirrored, or spill past its edges, and nothing would catch it. Misuse could also fault: calling it with no scene active, or passing a null texture. I want a rendered check that a small texture of known colours fills exactly its rectangle with its top row at the top. Calls outside a scene and calls with a null texture should draw nothing and not fault. Debug views depend on this being trustworthy.

The debug-drawing tests already render a frame through the fixture's frame helper and then probe pixels. ShapesLandWhereTheyAreDrawn does this for shapes, but nothing does it for textures. Orientation is the easy thing to get wrong. Image rows, texture coordinates and an orthographic projection running from 0 to kW and 0 to kH each carry their own idea of which way is up. A single uniform colour would hide a flip, so I want a texture whose four texels are all different.

I'll build a 2 × 2 TGA in memory with the shared texture fixture's Tga32 helper: red and green on the top row, blue and white below. I load it with Image::LoadFromTGA as BGRA8 and turn it into a Texture with Texture::CreateFromImage. Then I delete the image straight away, which also checks that the texture doesn't keep pointing at it. That needs the image and texture headers plus the fixture header. First I call Debug_DrawTexture before any scene exists. The comment on that call says it should queue nothing and not fault. Inside the frame I set an orthographic projection, begin a scene with the identity matrix, and draw into Rect{100, 60, 200, 160}. I also draw a null texture into Rect{400, 60, 100, 100}.

The rectangle spans x 100–300 and y 60–220, so each quarter is 100 × 80. I probe each quarter's centre: (150,100) red, (250,100) green, (150,180) blue, (250,180) white. A vertical flip swaps the rows and a mirror swaps the columns, and either one fails a specific probe. Probes five pixels outside each edge, at x 95 and 305 and at y 55 and 225, must show kClear. That catches an off-by-size or a spill past an edge. One probe inside the null texture's rectangle, at (450,110), must also be kClear.

Filtering and colour conversion can move values slightly, so I compare with the existing Near helper at a tolerance of 12 rather than exact equality. Probing at quarter centres keeps bilinear bleed between texels out of the way. On failure the message prints the coordinates and the read colour in hex. I release the texture at the end so the test leaves nothing behind.